The screen saver always acts as if the system's "require password on resume" desktop setting is absent, even when the user has it set. It should honour the user's actual ScreenSaveUsePassword preference, so password behaviour matches what the desktop control panel says.

Right now ReadUsePasswordSetting unconditionally returns std::nullopt, with a comment saying no registry value is read yet. Whatever the user configured under the desktop settings is ignored, and DefaultPasswordEnvironment probably builds on this value, so it always sees "absent". The fix is to read the ScreenSaveUsePassword DWORD from the "Control Panel\desktop" key through the project's existing RegistryKey wrapper from platform/Registry.h, not raw platform calls, so this file stays consistent with the rest of the platform layer.

There are two "absent" cases, and both must still give nullopt. Either the key can't be opened, or the value is missing or of the wrong type. I rely on ReadDword returning an optional for the second case, which I should confirm. A value of 0 must come back as 0, not nullopt, so the caller can tell "off" apart from "unset". Tests should pin down three cases: key missing, value missing, and an explicit 0 or 1 returned as-is.